The benchmark's header comment describes its counters as nanoseconds per frame and a real-time factor. The report prints both with an "s" or "/s" suffix, which misleads readers. The comment should explain how to read the numbers. The counter setup should also follow the file's indentation style.

The benchmark registers ns_per_frame and realtime_factor as benchmark::Counter values with kIsRate. The first also has kInvert. Because they are rate counters, the library's report prints them with time-based units: a seconds suffix for the inverted one and a per-second suffix for the other. The header comment only says "nanoseconds of CPU time per frame" and "real-time factor". Anyone reading the output sees units that don't match that description. I could try to change the counter flags so the units disappear, but dropping kIsRate would change what the numbers mean. Dividing by elapsed time is what turns frames into ns per frame and a real-time factor. So I'll keep the semantics and document the suffix in the comment instead: read the numbers as ns per frame and as a plain factor.

While I'm here, I'll re-indent the continuation lines of the two counter assignments to the deeper indent, probably to match the formatter. That is whitespace only, so the computed values don't change. No test is needed. A quick run should confirm the output is unchanged apart from formatting.